The host's video encoder output-arguments record carries only the first four fields, while the recorder declares its size as the board's full record (120 bytes there). The host record should be the whole record, so the declared size and the object it describes agree.

Today VIDENC1_OutArgs on the host holds size, extendedError, bytesGenerated and encodedFrameType and nothing more. The recorder fills `size` as though the full board record were there, so the host object is shorter than the size it claims. Anything that trusts that size, such as a copy, a check or a comparison against sizeof, probably sees a mismatch. I could trim the declared size on the host instead. But that would make the recorder's code differ between board and host. Completing the record keeps one path for both.

I am appending the remaining fields in the board's order: inputFrameSkip, outputID, the encodedBuf single-buffer descriptor and the reconBufs video buffer descriptor. The kit still fills only the first four. XDM1_SingleBufDesc and IVIDEO1_BufDesc must already be declared before this struct, which I still need to check. On a 64-bit host, pointers inside those descriptors probably make sizeof differ from 120, so any test should compare the declared size with sizeof on the host rather than with a fixed number. A test should also confirm that encoding still reports bytesGenerated and the frame type as before.